The JPEG decoder is gaining a path that decodes baseline files in bands split at restart markers, but the test helpers cannot produce such files. Every JPEG the tests build today comes from the TurboJPEG compressor, which never writes restart intervals, and the tests cannot choose the luma sampling freely either. Tests need a way to encode a given image as a JPEG with a chosen restart interval, quality, luma sampling factors and an optional grayscale colour space. Without that, the banded decode cannot be checked against a whole-file decode across the layouts that matter.

The variant helpers in this file build test JPEGs. They either encode through turbojpeg.h or edit existing bytes, as WithRepeatedLastScan and WithDeclaredSize do. The TurboJPEG compress call takes only a subsampling enum and quality. It has no setting for restart_interval and no free choice of h_samp_factor or v_samp_factor. The new banded decoding in the decoder, and the fuzz target that checks bands against a whole decode, depend on restart markers being present. So the tests need files that really contain them. I use the libjpeg API that ships with libjpeg-turbo, through jpeglib.h. It has to be included after cstdio because it refers to FILE without including it, and I fence the pair off from clang-format so the order survives.

The encoder takes a QImage and converts it to Format_RGB32. That lets me feed rows straight in with four input components. I pick JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise so the byte order matches Qt's RGB32 layout. When the encoding asks for gray, I switch to JCS_GRAYSCALE after jpeg_set_defaults and force component 0 to 1x1. Otherwise component 0 takes the requested lumaH and lumaV. restart_interval is counted in MCUs, so restartMcus goes in directly. Output goes to jpeg_mem_dest, is copied into a QByteArray, and the buffer is released with std::free.

I install the standard error manager without setjmp recovery. A failure here means the test setup itself is wrong, and having libjpeg exit is acceptable for that. The RestartEncoding struct and the declaration still need to go in the header. The tests using this helper should check several things: banded and whole decodes give the same pixels; the encoder accepts sampling factors and restart intervals that do not divide the image evenly; and gray images round-trip.